The source highlighter and the structure check each hold their own copy of the page options and the line end. That means every place that changes how pages are made has to remember to push the new values into both. If one is missed, the marks quietly stop agreeing with what a save would actually produce. Both should instead follow a single shared description of the page settings and re-check whenever it changes.

Today SourceHighlighter keeps m_options and m_lineEnd, fed through setPageOptions and setLineEnd. The structure check keeps its own copies behind the same pair of setters, and the two sets can drift apart. There is also a mismatch in how they compare options: the highlighter only looks at commandsOnly, while the check looks at commandsOnly, utf8 and declareCharset. I want both to hold a pointer to a shared PageSettings object and connect to its changed signal. The highlighter reacts with checkAgain, the structure check (renamed StructureMarker along the way) with onContentsChange. Reading the settings at use time, in checkBlock and in start, keeps them from going stale.

Neither object need have settings, so every read falls back to Lf and a default PageOptions when m_settings is null. The pointer is not owned, so the settings must probably outlive whoever follows them; callers still need a look. In this test file the two setter calls on the highlighter become a local PageSettings carrying the options and line end, handed to follow. Both randomised comparisons with the compiler still have to pass, including the one with edits and a step size set before follow.